Zoom Extents now leaves a few pixels free around the drawing, so a line or circle at its edge no longer loses a pixel. Since then, the on-screen test comparing a batch-made bitmap zoomed to the extents with what the window shows is off: the bitmap still fits the extents to its edges. The test should compare like with like again.

The test opens a sample zoomed to the extents, grabs the canvas with screenOf, and compares that picture with the batch tool's bitmap. The window's Zoom Extents now fits the drawing inside the canvas less a margin. The margin is CChildFrame::kZoomExtentsMargin, which moves out of the frame's source into its header so tests can reach it. The batch bitmap still fits the extents right to its edges, the way SetClientSize on the drawing object does. So the two pictures differ in scale and position, and the comparison would fail.

I could make the batch path take a margin instead. But a bitmap "zoomed to the extents" should fill its frame, and only the window wants the margin. So I bring the window back to the plain fit for this test. I call SetClientSize(kCanvasWidth, kCanvasHeight) on the drawing object, then ResetViewCache so a cached view is not reused, then assert RegenerateView succeeds before taking the screenshot. A comment states why the window is rezoomed. The margin itself is checked by its own canvas test.